The sheet benchmarks report a time that no longer matches what a family waits for. Thumbnails for a first opening are now made on several threads. The benchmark's headline time is the whole process's CPU time, which adds all the threads together, so a faster, parallel sheet can look slower. The cold and warm sheet benchmarks should report wall-clock time as the main figure. They should still report the process's CPU time, and the header comment should say what each figure means.

Today BM_BuildSheetCold and BM_BuildSheetWarm are registered with MeasureProcessCPUTime alone. Under that setting the reported time is the process's CPU time. The header comment justifies this because Qt scales large pictures on its pool threads. The loading code is about to make missing thumbnails on its own pool, which takes up to a few threads and works in batches. From then on, CPU time summed over threads overstates the chooser's wait. The cold case is hit hardest, because every thumbnail has to be made there. The number a reader looks at should be the clock's.

Google Benchmark already covers this. Adding UseRealTime next to MeasureProcessCPUTime makes the wall time the reported time, and the CPU column still shows all threads together. Both benchmarks get this, not only the cold one. That keeps their figures comparable, and the warm sheet may still have work that goes through the pool. I keep the fixed iteration counts of 3 and 5 as they are. I also split the registration chains over several lines so they stay readable.

The header comment has to change with it. It should say that the sheet's time is wall time, that its CPU time counts every thread, and that user_ms and kernel_ms split that CPU time. Those counters are probably set in SetCounters, and I should check that they measure the whole process and not only the calling thread. The scroll benchmark is single-threaded UI work, so it can stay as it is.

A check should confirm two things: that the reported time for the cold sheet falls below its CPU time once the parallel pool is in use, and that the warm figures stay stable.